The channel-info query handler returns only a JSON body, so a caller cannot tell a successful answer from an error reply (bad request, missing file name, missing station) without digging into the JSON. Callers need a clear success-or-failure signal alongside the reply. That would let them react to failures, for example in logging, status codes or caching, while the JSON sent to clients stays exactly as it is today.

Right now answer_channel_info returns std::optional<Json::Value>. The early exits build error bodies with make_reply using codes 0, 1 and 2 (kTextBadRequest, kTextBadFileName, kTextNoStation), and the normal path fills in reply, sets typeurl, and returns it. Both cases come out as the same type, so the outcome sits only inside the JSON. I want each return to carry the body plus a flag: false for the three validation failures and true at the end. I'll use a QueryReply struct holding the JSON and a bool, and keep the optional wrapper so whatever std::nullopt meaning the middle of the function has stays the same. Moving reply into the struct avoids a copy, which means including <utility>. I'm leaving the final path marked true even when it sets an errorinfo field, because I'm only separating out the early rejections here. That choice needs a look.

QueryReply has to be declared somewhere this file can see, probably beside make_reply. The declaration of answer_channel_info and everything that calls it, most likely a dispatcher that serializes the JSON, must switch to reading the body out of the struct. Tests should check that a non-object request, a non-string fileName and a non-string groupName each come back with the flag false and the same JSON as before. A valid request should come back true with typeurl set.